At start-up the main window reads the whole recipe index before it can paint the list. With a large index that read holds up the first paint and shows a busy pointer. The last run already worked out the sorted list. The start should therefore show the top of that list straight away, with the row count and scroll bar correct and no busy pointer, and then make the list whole in the background. When the rebuild finishes, the visible rows should not change and nothing should redraw differently. Hovering and clicking rows, including rows further down, should keep working.

Today the start either reads the whole index, which is slow for big indexes and shows the busy pointer, or it waits for the rebuild when the index cannot be read. The file kept beside the index holds an order header and the ranks, so the next run can reuse the sort order. The header checks the index's size, hash, line count and the collation locale. I want that file to also keep a head after the ranks: the first rows of the finished list and the whole list's count, with its own size and CRC in the header. The header therefore grows a list count, a head size, a head CRC and a reserved field, and the magic carries a new version. A new call, openFirstRows, fills RECIPEMENU with those first rows and the full COUNT without reading the whole index.

The head is kept separate from the ranks. Reordering rows on the fly would mean sorting, which is the cost I am trying to avoid. If the head alone is damaged, openFirstRows refuses, but the ranks stay usable for OPENINDEX. The existing test that flipped the last bytes to damage a rank now has to target a rank just past the 88-byte header, because the file's tail is now the head. The list also has to cope with holding fewer NAMEs than COUNT. Scrolling past the held rows, or clicking there, must read the whole index. A refresh with an unchanged index must not repaint differently.

For the window, I will write a test with 200 recipes. The last run's OPENINDEX writes the order file. Then with backgroundIndex set, I check five things on startWindow: busyCalls does not change, COUNT is 200, NAME equals the first 128 sorted names, the scroll bar is shown, and its maximum reflects all 200 rows. After FormActivate and waiting for indexRebuild, the names must be whole, the grab must match the first paint pixel for pixel, hovering the second row must set MOVINDEX to 1, and no dialog must be asked.